The HTTP head reader keeps a bare CR, LF or NUL that appears inside a header field value, whether on the field's own line or on a folded continuation line. RFC 9110 says a recipient should replace such characters with a space. The parsed fields should follow that rule, so that stray control bytes never reach code that reads field values.

Today `HttpHeadReader::feed` takes a field line, finds the colon, checks that the name is a token, and stores the rest after `trim_whitespace` with no other change. An obsolete fold line is also only trimmed before it is joined to the previous value with a space. A lone `\r` or `\0` inside the line therefore ends up stored in the value. For "A: 1\r2" the value becomes "1\r2", not "1 2". Lines are probably split only on CRLF, so a bare CR or LF stays inside a line. I should check that splitting before relying on it.

I'll add one small helper in the anonymous namespace. It copies the text, swaps each CR, LF or NUL for a space, then trims, so a swapped character at an edge is trimmed away as well. Both the plain field path and the fold path must use it. Fixing only one would leave the other inconsistent. The fold path then holds a `std::string`, not a view into the line. A test should cover a CR inside a value, a NUL inside a value, and a CR inside a folded continuation, expecting "1 2" and "x y c d". The test literal needs `sv` so the NUL is not cut off.